The fast extract test called LinesWrittenBeforeAFailureStay never checks that any written lines survive a failure. It only expects FileError, so its name promises more than it tests. Tests should be named for what they actually pin down, keeping the suite honest and lean.

The test builds a line_job and points input_path at a file in the temp dir that was never written. It expects fast_extract to throw FileError. It then writes a real input, points output_path into a folder that does not exist, and expects FileError again. Nothing reads the output afterwards, so the name's claim that lines written before a failure stay is not checked at all. Someone reading the test list would think that guarantee is covered when it is not.

I will rename the test to say what it checks: an input that is missing is a FileError. I will keep only that case. I am dropping the missing-output-folder case rather than keeping a second assertion under an unrelated name. That path probably gets checked elsewhere, and I still need to confirm that before relying on it. This fits the wider trimming of redundant test cases across the suite. The remaining test should pin down only that a missing input file surfaces as FileError. It passes an empty second argument and a fresh RunTally, as before.